Tests reach the setup page's widgets through the main window's own setupPage() accessor. That keeps the window exposing the page's internals just so tests can poke them. Tests should get to those widgets through a test-side helper, so the window no longer has to offer that access and can change freely.

The tab-order test sets EditCorrect through w->setupPage() to bring the recalculation button to life before walking Tab. The fit, correction, PLC end-to-end and screenshot programs reach the setup page the same way. I am moving all of them onto a shared free function, setupPage(window), from a setup_page_driver.h header. That way the window's public surface can shrink without every test knowing the page's layout. The alternative is to keep a member accessor and adjust it in each test, but that ties each test to the window's members and leaves it open for other callers.

The change in this file is small: include the driver header and call setupPage(*w) in place of the member call. The expected tab sequence stays the same, so the test still checks that master mode adds SpinEdit_Number, BitBtn1, EditCorrect, BitBtn2 and the rest in order. Elsewhere the correction tests also need marks and the page widget taken from the driver rather than from the window. Whether the window's own accessor can then go still needs a look.